The proxy object's ray cast keeps its own hand-written "nearest hit so far" bookkeeping, while the scene picking now settles nearest hits by one shared rule. The proxy should pick by that same rule, so a strictly nearer hit wins and the first of equal hits stays. That way proxies and the objects they borrow agree on which hit a pick reports.

Today DoRayCastIntersect borrows the source object and walks it and its visible (or designable, unlocked) 3D children depth first. It asks each one that passes CheckHitTest for a local ray cast and tracks a found flag plus a nearest float. The first hit is always taken, and later ones replace it only when strictly closer. The picking code elsewhere now has TNearestHit for exactly this, in the same header as TPickQuery. So I swap the local pair for one TNearestHit and assign Intersection only when Offer accepts the distance. The result is nearest.Found. The walk and the ask order stay as they are, so ties still keep the first child asked.

One edge differs. TNearestHit starts at infinity and rejects anything not strictly below it. A first hit whose distance is infinite or NaN, which the old flag accepted, is now dropped. That seems the right reading, but I should note it. A test should pin down three things: among several children the nearest one wins, equal distances keep the earlier one, and with no hit the call returns false and leaves Intersection untouched.